The print-command unit opens the column-chooser window itself, and the record book opens the print-kind chooser itself. Each window should instead be opened through its own unit. Then the print command and the record book no longer depend on those windows' headers, and the dependencies stay one-directional.

Today `showColumnChooser` sits in the print-command unit. To build `frmPrt` it has to include `frmPrt.h`, `QListWidget` and the windows header, even though `frmPrt` itself already includes `printCommand.h`. That makes a cycle. `RecordBook::print` has the same problem: it builds `frmPsel` directly and pulls in `frmPsel.h` and `printCommand.h`. I want to move `showColumnChooser` unchanged into the `frmPrt` unit and declare it in `frmPrt.h`. The behaviour stays the same: it does nothing without a main database, it shows the `DbError` number and description and returns, and otherwise it opens the window modally. The `frmPrt` unit then needs `db.h` and `session.h` included.

I also want to add a `showPrintKindChooser` next to `frmPsel` to replace `RecordBook::print`. Whatever calls `print` still needs to be traced and switched over. The `frmPsel` unit gains an include of `frmPrt.h`, probably so it can reach the column chooser. Tests should check that a database error opens no window and that the caption is `printCaption(book)`.